Cancelling a batch conversion can lag by up to a tenth of a second per wait. Threads blocked on the memory budget or on their turn poll the cancel flag every 100 ms. Cancel should wake them at once, including when it is triggered from a signal handler.

Today MemoryBudget::acquire waits on m_changed with wait_for and a 100 ms timeout, and asks stopRequested again on each timeout. BatchRun::waitForTurn uses the same polling loop against cancelled(). That costs latency on cancel and wakes idle threads for nothing. I want plain waits that sleep until something actually changes. So the budget needs a way to be nudged: a wakeWaiters() that takes the mutex briefly and then calls notify_all. Taking the lock matters. A waiter either has not yet checked stopRequested, and will see the flag, or it is already inside wait and gets the notify. Without the lock the wake-up could be lost. The header comment has to change too: it should say the check happens before each wait and after each wake, and that whoever sets the flag must call wakeWaiters afterwards.

BatchRun gets its own wakeWaiters, which does the same for its m_changed and then forwards to the budget. cancel() may run in a signal handler, where locking a mutex is not allowed, so it can only post. BatchConversion therefore posts to a new Wake. A watcher thread waits on that Wake and then calls run.wakeWaiters(). After execute returns, the Wake is posted again so the watcher can be joined; that extra wake-up is harmless. start and run must clear the Wake beforehand. A test should cancel while a worker is blocked on the budget and check that it returns false promptly. It should also check that a run that is never cancelled still ends cleanly.